The soak test that runs an indexed string table beside a plain one only compares their full contents every 500 steps, through a masked text dump. A divergence in element order can happen and be undone between checks, and the failure then points far from its cause. Each run also searches at start-up for two texts whose index hashes collide. The derived-table case in the index lifetime test repeats what the string tests cover. I want the walking order compared at every step, the colliding pair fixed and checked, and the duplicate case dropped, so the suite stays quick and clear.

Today `tableSide::dump()` sets flags 5, 4 and 1, renders the table with `dumpText`, masks pointers so the lines show each element's class, and then clears all flags. The soak loop calls it on both sides only when `step % 500 == 0`. Between those points only the per-step answers and `state()` are compared: pool memory and block counts, element count and collisions. None of these sees order, so two chains holding the same elements in a different order look equal until the next dump, or never if the difference heals first.

A dump at every step would fix that but is heavy. It builds a long string per table per step, and it toggles global flags that other code reads. What I actually want to compare is the walk: chains in order, newest first within each. Iterating `*table` and recording `offset(&e)` for each element gives this as a plain vector. Because `state()` already has to match, both pools should have the same layout, so equal offsets probably mean the same elements in the same places. That covers what the class column of the dump told me, and vector equality is cheap enough to run on every step. The failure message then names the exact step. I should confirm that `offset` measures from each side's own pool, or the two vectors can never agree.

`sameTag()` scans "t100000" upward, keeping each text's hash shifted right by 49 in an `unordered_map` until two collide. `kavStrIndex::hashOf` is deterministic, so the scan always returns the same pair. I'd rather write the pair down, "t100008" and "t100057", both seven characters long, and assert right away that their top 15 bits match. If the hash function ever changes, the test then stops at a clear assertion instead of quietly looking for some other pair, and the reader can see which texts are in play. The colliding pair matters because it shares a tag and a home slot, so only the text comparison can tell the two apart. Without the helper the file needs `<vector>` but no longer `<unordered_map>` or `<utility>`.

In `IndexGoesWithItsTable` the tail builds a `derivedTbl` in the pool. It checks that adding "x" twice interns once, that lookup finds it, and that no index is attached. That is a property of derived tables asking their own `find()`, not of the index's lifetime. I'll move the claim into the comment and point to the string tests, which already exercise a table subclass. I still need a look there to be sure that `indexBytes() == 0` and the missing attachment are really asserted, and to add them if they are not.

This fits the wider trim going on at the same time. Container tests lean on the soak run's model for order and use counts, and the separate flag and init tests fold together. Here the soak run gets stronger while the single-purpose checks shrink.

The test should then pin down three things at every step: equal answers, equal `state()`, and equal walking order. It should keep the texts that target each storage path, including the 600-character piece from free blocks, the 28-character one of the element's size class, and the colliding pair. At the end the indexed table must hold index bytes and the plain one none.